The embedded T-SQL engine accepts, or fails with raw SQLite wording, several statements that SQL Server rejects at compile time with its own errors. Examples: a built-in called with the wrong number of arguments, an unknown data type, an ORDER BY item missing from the select list of a SELECT DISTINCT or of a UNION/INTERSECT/EXCEPT, an ungrouped column in the select list or HAVING, and ORDER BY inside a subquery without TOP or OFFSET. Users need these refused with SQL Server's message text, severity and SQLSTATE, so that scripts and tests behave the same as on a real server.

The message table in this file maps native error numbers to severity, SQLSTATE and text. A rules list turns SQLite failure messages into SQL Server errors. It covers things like a compound's column count mismatch and an out-of-range ORDER BY position. It has no entries for argument-count mistakes, unknown system types, ungrouped columns or misplaced ORDER BY clauses, so checks elsewhere would have nothing to report with. SQLite's "ORDER BY term does not match any column in the result set" also falls through untranslated.

I am adding message entries for the new natives with SQL Server's wording. I keep %1/%2/%3 placeholders for the function name, counts, type name and column name. Severity is 15 for the parse-level ones (argument count, argument range, the two ORDER BY select-list cases). It is 16 for the type, grouping and subquery-ORDER BY cases, all with "42000" and CommandError. Most of these are found by token-level checks that the batch compiler runs before preparing. The SQLite rule is a fallback: SQLite matches a compound's ORDER BY only against its result columns, and that is exactly the UNION case. I map it to OrderByNotInCompoundList and list that native in failsAtCompilation, so the batch fails when it compiles.

One edge case: the rewriting done elsewhere must not produce that SQLite error on its own. Examples are a TOP on one branch of a compound turned into a LIMIT, and the grouping-set expansion placing TOP. Those rewrites wrap the query in an outer SELECT * FROM (...). The regex is unanchored, so it catches the message wherever it appears. It should sit before the more specific "ORDER BY term out of range" rule without clashing with it.

Tests should pin down each new message's exact text and the number and severity reported. One test should check that a UNION whose ORDER BY names a column missing from the result fails at compilation with the compound-list error. Others should check that TOP inside one branch of a UNION still limits only that branch, and that HAVING without GROUP BY still runs.